Part instances cannot yet report their analysis type, and nothing lets an instance be marked as excluded from the analysis's Eulerian definitions. The model builder needs a way to request exclusion, and Eulerian parts need their own analysis type alongside deformable and rigid ones.

Today asoF_PartInstance carries active, transform, substructure and lightweight state, but nothing about Eulerian handling. To know an instance's analysis type, a caller has to reach through to its part. I'd rather forward GetAnalysis to part_ directly than store a copy on the instance, so the value can't drift from the part's own setting. That needs a new ptoK_EULERIAN constant beside ptoK_DEFORMABLE and the rigid kinds.

Exclusion is per instance, so it needs its own excluded_ flag, defaulting to false so existing instances behave as before. I'm making IsExcluded virtual because the kernel's test may need refining in a subclass, while SetExcluded stays a plain setter. hst_ModelBuilder's instance options gain a matching field, and AddInstance passes it through next to SetSubstructure. Tests should check that the default is false, that the builder option reaches the instance, and that GetAnalysis returns the part's value, including Eulerian. Whoever writes Eulerian definitions probably still needs to consult IsExcluded, and that is worth a look.